When a player has thousands of Java processes running, the WMI process query still fetches the name, command line and executable path of every row. Each of those texts can be tens of kilobytes, and once the row limit is reached the extra rows are simply discarded, so all that reading buys nothing. Reading should end as soon as the limit is reached, and the result should still say that more processes existed. The row limit should also follow from how many Java processes a discovery reports, rather than being a separate large number.

Today `readWmiRows` takes the `IEnumWbemClassObject*` directly. Before each row it asks the stop predicate, then calls `Next`. It pulls `ProcessId`, `Name`, `CommandLine` and `ExecutablePath` out of the object and hands the row to `storeWmiRow`. Only there is the cap applied, so a row past the cap has already had all its texts fetched before it is dropped. The loop also keeps calling `Next` to the end of the enumeration. With `wmiRowCap` at 1024 and command lines of up to 32,767 characters, that is a lot of wasted work and memory.

I want to check the cap before reading a row, but after moving to it. If `next` says there is a row and `processes.size()` has reached the cap, I set `capped` and return without reading it or anything after it. Checking before `next` would be wrong: with exactly `cap` rows the loop must still call `next` once more to see the end, so that `capped` stays false when nothing was left out. The stop predicate keeps its place before each `next`. The COM loop can't be driven from a test, so I split the walk from the COM calls. A small row source with `next` and `read` callbacks goes into a generic `readWmiRows(source, result, stop, cap)`. A thin `readEnumeratedRows` wraps the enumerator, keeping the current object in a `ComPtr` across calls. `queryWithCom` then calls that wrapper. `storeWmiRow` still receives the cap. I'm also lowering `wmiRowCap` to twice a new `javaProcessCap` of 100, and the header comment explains why that is enough.

The test should use a fake source and count calls to `next` and `read`. With 0 rows there is one move and no read. With exactly 3 rows and a cap of 3 there are 4 moves, 3 reads and no cap flag. With 4 or 5000 rows there are 4 moves, 3 reads and `capped` set. A separate case should show the deadline being asked before each move: it stops with `stopped` set, not `capped`, after two rows are kept.